The timing check program watches a run start and finish by reading the engine's raw running flag. The engine's run state is being reorganised, so that flag no longer belongs to the engine. The program must still build and time the same span through the public running query.

Right now the program clicks ON and then spins for up to 2000 ms until page.m_engine.m_bRunning.load() becomes non-zero. It takes a timestamp, then spins for up to (points + 5) * 1000 ms until the flag reads zero again. It returns 1 if either wait runs out. The run logic is moving out of CRunEngine into CRun, which is reached through m_engine.Run(). CDlgControl's wrappers and the dialog tests already ask m_engine.Run().IsRunning(), so this program's direct read of the field is the one caller left.

I could call page.IsRunning(), which forwards to the same query. I will use the explicit m_engine.Run().IsRunning() form instead, to match the tests. Either way, the program no longer depends on how the flag is stored.

One thing still needs a look. This loop polls while the worker thread can end the run, so IsRunning() must be safe to read concurrently, probably because it reads the atomic. The check itself stays the same: both timeouts still fail the run, and the tick count must still equal points.